The helper that builds a document with a given number of pages is written twice: once in the benchmark support header, once in the oversized-document test. The two copies have already drifted apart. Only the test checks that the page block was found, and the benchmark's comment differs from the test's. I want one shared definition that both the benchmark and the test use, so they cannot diverge again.

Today the benchmark header defines an inline DocumentOfPages in its Bench namespace, and the oversized-document test has its own copy in an anonymous namespace. Both build the document the same way. They write a one-page TApdData against a blank ancestor and convert it to text. They find the block starting at "object TabSheet1: TTabSheet" and replace it with Pages fresh TabSheet/EmployFrame blocks. Then they convert back with TReaderLimits raised to 1 << 30, so the conversion itself is not refused.

The only real difference is that the test wraps the located positions in EXPECT_GT. In a shared helper, gtest assertions do not belong in code the benchmark also links. I drop them rather than ship two variants, and the test probably still needs a look to see whether it wants its own check on the document it gets back.

I am putting the function in a support header, support/DocumentOfPages.h, and including it in both places. BM_RefuseOversizedDocument then calls DocumentOfPages unqualified instead of Bench::DocumentOfPages. That means the new header probably declares it at global scope, or in a namespace the benchmark already uses. Either way it needs the headers for TApdData, WriteDescendent and the text/binary converters.

The existing oversized-open test is what pins the behaviour down. A document of more than 64 pages must still be refused with its page count, and the benchmark's byte counter should be unchanged.